When the settings file is damaged so that a player's name starts with a zero or an unprintable code point, the game currently loads that name as empty. The names editor never lets a player leave a name empty, so an empty name is a state the game cannot otherwise reach, and the name then shows as nothing wherever it is drawn. A blank name read from a damaged file should instead come back as that side's starting name ("Modrý" for the first player, "Rudý" for the second), exactly as if there were no settings file at all.

Today `make_safe` walks each of the two names and stops at the first code point that is not printable. It zeroes everything from there to `NAME_LEN`. If the very first code point fails the check, the name ends up all zeros: an empty name. The loader accepts that as it is. Nothing afterwards restores a usable name, so a damaged first slot leaves a side nameless.

The fix belongs in `make_safe`, after the truncation loop. For each side, if position 0 is now 0, I copy in that side's starting name. The starting names currently exist only as literals inside the static initializer of `settings`. I will move them into a shared two-row table, `DEFAULT_NAMES`, next to `NAME_LEN`. The initializer then fills `player_name` from it in a lambda that is still a constant expression, so the values are set before any code runs. That way the loader and the no-file defaults cannot drift apart. Checking only position 0 after truncation is enough. A name that is blank anywhere later is still a non-empty, shortened name, and the existing truncation covers it.

This changes what the round-trip test may assume. One case in `EverythingTheGameWritesLoadsUnchanged` writes an empty second name. That is no longer something the game writes or loads back unchanged, because it would come back as "Rudý". I will give that case a one-code-point name, "Ó", which keeps the shortest legitimate name covered. The check on the first code point at offset 68 can then drop its special case for an empty name.

In the test of values the game never writes, one existing truncation case puts 0x1F at offset 68 + 0. That is the first code point of the second name, so under the new rule it blanks the name rather than ending it. I will shift that case to 68 + 4 so it still tests an unprintable code point inside a name. The other truncation cases sit at later positions and keep their expectations.

The new expectation gets its own marker, `BLANK`, next to `ENDS`. For a `BLANK` case, the expected file holds the whole ten-code-point default for the side chosen by `c.offset / 68`. That is 0 for offset 28 and 1 for offset 68. The cases should cover the main ways a first code point can be rejected: a zero and a surrogate on the first name, and a control character and a value past 0x10FFFF on the second. Together they show that every reason for truncation at position 0 leads to the default, and that each side gets its own name rather than the other's. The printable edge cases at offset 68 (0x20 and 0xE000) must still load unchanged, confirming that a valid first code point is never replaced.